In the photo picker, a photo that cannot be ticked gives no hint of the cause. It may be damaged, unreadable, or too large to decode, and the user cannot tell which. A screen reader also cannot report the tick or change it.

The row's tooltip should give the reason. Screen readers should be able to read and toggle the tick, still under the page's selection rules.

Today setThumbnail in FolderModel returns early when the thumbnail is not ok. A failure therefore leaves the item unknown, with nothing recorded. The loader now reports why it refused a file, as a PhotoRefusal on PhotoThumbnail, so I keep that value on the Item. On failure I store the refusal plus the width and height the loader gives, then signal rowChanged so the view repaints the row. The "too large" text needs the pixel size. A later successful thumbnail resets the refusal to None. The tooltip on the name column appends the reason under the name. The text stays plain-text-converted because a name may look like markup. Stopped and None add nothing.

flags() currently leaves items out of ItemIsUserCheckable on purpose, since a click anywhere on the row ticks it by the page's rules. For accessibility I make the name column checkable, but the model must not flip the tick itself. setData emits tickRequested only when the wanted state differs from the current one, and the page applies its rules. The page has to connect to this signal, which probably still needs wiring. I also need to check that the views' own check handling does not double-toggle on a click.

Tests should pin down three things. A failed thumbnail's tooltip names the reason. A toggle request emits the signal once and leaves the tick unchanged. A redundant toggle request emits nothing.